The crash-loop durability test only checks that the store file left after a kill is sound and recent, so it can still pass while acknowledged changes are lost. The server now answers a change only once it is on disk. The test should prove that after each restart every answered change is held exactly once. The report should count recovered and lost answers.

Today RunCrashLoop reads the store file after each kill and checks it against the clients' histories with loose bounds: one consistent moment no older than the save interval. It then sets on_disk to that reading. That model fits a periodic save, where answers within the last save period may be lost. The server side now waits for the journal to be durable before it answers a write, so the harness has to demand more. I start the server again on the same directory so it replays the journal, then send SIGTERM right away. That clean stop writes the recovered state into the file, and ReadCardStore reads it back with the same reader as before. Going through the file avoids a second way of reading. I then call FindSnapshotMoment with strict bounds, NotAfter set to the kill and EveryAnsweredChange on.

A change in flight at the kill may or may not be present, since it was never answered. The strict check has to allow either. A failed start or read faults are reported and end the run; a nonzero exit is reported and the run goes on. The recovered state, not the post-kill file, becomes on_disk, so the later page checks and the final clean stop compare against it. I add AnsweredRecovered and UnansweredRecovered to the report and print them. The test should pin that Answered equals AnsweredRecovered.